The help text and the end-of-game summary are both shown a page at a time in 19-line pages, but through two separate copies of the same paging code. Each copy keeps its own page length and its own handling of a missing file, so they can drift apart. Both screens should page identically, each keeping its own missing-file message and its own way of reading a line.

Right now `Tajekoztato` opens the help file. If `IOResult` fails it prints a bright missing-file line and waits for a key. Otherwise it shows framed pages of up to `OLDALSOROK` lines, reading each line into a `TSzoveg<255>` and waiting for a key after each page. `OsszefoglaloMegjelenites` repeats that whole loop with its own `OLDALSOROK = 19`. The only real differences are its message and its line step, which reads into a `TSablonSor` and runs `Helyettesites`. I'll pull the loop into one function that takes the header, the file name, the missing-file text and a per-line callback. The callback is a plain function pointer with a `TSzovegFajl&` argument. Both callers need only captureless lambdas, so no template or `std::function` is needed, and the header can forward-declare `TSzovegFajl`. `Tajekoztato` becomes a thin wrapper, and the summary drops its duplicate constant.

The summary still calls `SzovegesLap(FEJLEC)` once before paging, so its screen count stays one more than its page count. The paging test belongs on the shared function. It should cover an empty file (zero pages), one line, exactly 19 and 20 lines, and 38 and 39 lines. It should use both CRLF and LF endings, with and without a final newline. It should check that no `\r` reaches the console and that the last line sits directly before "Lapozhatunk?". The per-caller paging tests then go.